The runner's header and resource-section loading and the standalone game-data reader each parse the same opening fields by hand: version check, reserved ints, debug flag, settings block, then filler ints, reserved flags, game id and GUID. The two copies can drift apart. Both paths should share one reading of this format and keep their current error messages.

Today CRunner::ReadGameHeader checks the version against kHeaderVersion, skips the reserved ints, reads the debug flag and loads GameSettings, and shows msg::kWrongVersion or msg::kResourceData on failure. LoadResources reads the filler count, throws EStreamError if it is negative, skips filler*4 bytes, reads the reserved flags, the game id and the 16-byte GUID. ReadGameData repeats both sequences field for field. I want each sequence to live in one place next to OpenContainer. The header reader returns a null message on success and the message on failure, not a bool, because the callers report errors differently. The runner passes the message to ShowMessage. ReadGameData stores it in its error string. The preamble reader keeps the throw for a negative filler, so the exception behaviour stays as it is.

The awkward part is that ReadGameData records the section position just before the reserved flags. Once the reading moves into a helper, that caller has to work the position out afterwards by stepping back 24 bytes: 4 for the flags, 4 for the id and 16 for the GUID. That only holds if ReadInteger consumes 4 bytes, which I should confirm. A test should load a valid file through both paths and check that debugMode, gameId, the GUID and the stored section start come out unchanged. It should also check that a wrong version yields kWrongVersion and that a negative filler still throws.